The stock list now shows as soon as it is filled, and the search's code and initials indexes are built afterwards beside the event loop. So the load stages change: filling comes before indexing, indexing is split into a code stage and an initials stage, and those two take no share of the progress bar. The load-progress tests still assume the old order, with the stage after a given one starting where it ends. They need to keep proving two things under the new stages: a stop ends a load inside the stage it was asked in, and a load run to its end completes every stage it passes through.

The test helper `Load` counts, reads, sorts and then builds a `CodeIndex` with a `LoadProgress`. The tests compare the progress fraction against `StartOf(stage)`. That helper begins the stage and reads the fraction. `After(stage)` simply steps to the next enum value. This works only while the stages the helper runs sit next to each other in the enum and each has a share. With the new order, Counting, Reading, Sorting, Filling, IndexingCodes, IndexingInitials, the step after Sorting is Filling, which this helper never runs. IndexingCodes and IndexingInitials both get a share of 0, so `StartOf(IndexingCodes)` sits past Filling's share. The completion test's expectation that each onBegin sees `StartOf(stage)` would then fail when moving from Sorting to the code index.

I want to measure each stage against its own end and not against whichever stage follows it in the enum. An `EndOf(stage)` that begins the stage with a total of 1 and advances by 1 gives exactly the fraction at which that stage is complete, whatever runs next. The completion test then checks, on each new stage, that the fraction equals `EndOf(begun.back())`. It checks that the final fraction equals `EndOf(IndexingCodes)`, and that the stages begun are Counting, Reading, Sorting, IndexingCodes.

One edge case matters. A zero-share stage starts and ends at the same fraction, so "stopped before the stage is done" cannot be read from the fraction. For IndexingCodes a strict less-than against its end would fail even though the stop was correct. I only make the fraction check when `EndOf(stage) > StartOf(stage)`. The check that `progress.Stage()` equals the stage still runs for every stage, so the stop is still pinned to the right stage.

Elsewhere, `CodeIndex` and `InitialsIndex` begin their new stages, and the share table grows to six entries with zeros for the indexes. The initials-index test expects IndexingInitials, and the form builds the indexes after `LoadDone`. The loop in the cancellation test should name IndexingCodes in place of the old Indexing. Nothing here exercises Filling, since the helper does not fill a list.